Two wrapped lines in the SimLine source do not follow the project's indentation convention: the continued condition in readLine() and the continued fprintf argument in trace(). They should be reindented to the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

The continuation lines are the only problem. In readLine(), the second half of the hangup condition (the check that m_device.messagesHandled() has reached m_timing.hangupAfter) is indented by eight spaces under the if. In trace(), the bytes.toHex(' ').constData() argument is aligned under the opening parenthesis of std::fprintf. The project's convention is probably a fixed continuation indent, and these two lines look like the ones that differ from it. I am keeping the line breaks where they are and only moving each continuation to a twelve-space indent. Aligning to the open parenthesis would be the other option the code suggests, but it would not give a consistent style.

Nothing changes in behaviour. The hangup condition and the trace output format stay exactly the same, so no test needs to change. The only thing to check is that the project still builds and that any formatter configuration accepts these lines.